The host code lives in one flat directory, and every display backend depends directly on the Unix self-pipe class that delivers stop signals. Sort the host sources into core, Unix, X11 and Wayland groups. Backends should wait on an abstract stop request rather than the Unix pipe, so the core loop stays portable.

Right now WaylandHost holds a StopSignals&, includes host/stop_signals.hpp, and hands stop_.fd() to display_.wait. The X11 screensaver, X11Host and WaylandSurface also hold StopSignals&. X11Host calls waitForDisplay from display_wait.hpp. So every backend is tied to the concrete self-pipe class. I'm putting an abstract StopRequest into host/core/seams.hpp, and the backends take a StopRequest& and include only that header. StopSignals moves under host/unix and probably implements StopRequest. waitForDisplay becomes waitForInput in the same seams header.

StopRequest exposes a waitable() handle rather than a raw fd, so that a non-Unix backend could supply its own. The poll-based Wayland and X11 code casts that handle back to int. This only works if the Unix implementation returns the pipe's read end unchanged, and that still needs a look. Every include path moves into its subdirectory, and the build files have to follow. A test should check that a stop request wakes both the Wayland and the X11 waits and ends the loop the same way the old fd did.